The imaging control has no way to draw text into its picture, so the editor's text-images cannot be rendered. We need the control to take a font, a text colour and a text rectangle given in twips, and to draw multi-line text from the rectangle's top left corner. Lines are separated by CR LF, do not wrap, and are cut to the rectangle. When the draw option is on, the rectangle is first filled with the draw colour.

A full page of text at 1440 pixels per inch would make a picture far too large. So the picture must be allowed to be made smaller, with the text still landing at the right scale and place. The control must also repaint whenever its picture changes.

Today the control holds a picture (photo_) and can create, fill and paint it, but it has no text state and no text drawing. I'll add a public Police policeimage, a text colour behind reglagetexte/definirReglagetexte, and four public doubles for the rectangle in twips. I'll also add a scale, echelletexte, which is the picture's pixels per twip. The actual glyph layout belongs in the rich-text measuring code (kal::dessinertexte in mesuretexte), so the control only works out the rectangle, the optional fill from couleurDessin_ and the colour, then hands the pixels over. For large pictures I split the rows into bands that are views of the same buffer and draw them in parallel, passing each band's starting row. A small picture stays one band, because thin bands would lay out the same glyphs many times over. The line counting that the pages code used (compterLignes) probably moves into a shared text header so both sides count CR LF the same way.

The scale needs a static helper, echelleTexte(largeur, hauteur). It returns 1 when the size is within a pixel cap (2^24) and no side exceeds 65535. Otherwise it returns the smaller of the square root of the area ratio and the side ratio, times 0.999, so that rounded sides still fit. Degenerate sizes are clamped to 1 and non-finite products give 1. definirEchelletexte must throw Erreur for zero, non-finite values, or anything above 1.

Separately, changerPhoto resets the cache but doesn't ask the widget to repaint, so a redraw at the same size would leave stale pixels on screen. I'll call widget()->update() there.

Tests should pin these down:
- The A4 case lands just under the cap.
- A very long line keeps its width at or below 65535.
- Half scale gives roughly half-size ink at half the offset.
- Invalid scales throw.
- With optiondessin the rectangle is filled, and the text uses reglagetexte.